When a module answers a write with success, the tool always reports "Write success...", even if the record the module sends back does not hold the settings that were written. The user then believes a change took when it did not. The tool should report success only when the module's answer holds what the form changed. Otherwise it should say which setting did not take and return a distinct code.

Today `CDalmorTCP::write` runs `writeExchange` and, when `result.code` is 0, shows `kWriteSuccess` in both the status and the message. It then stores `result.record` into the table line and returns the code. It never compares the answer record with what was sent. A module that accepts the datagram but keeps an old value is therefore reported as written. I want the comparison to happen before the table entry is overwritten, because the entry as it was read is what tells me which settings the form actually changed. Checking every field of `working` against the answer would flag fields the user never touched, and the module may rewrite those.

The comparison belongs to the host, since the form side knows how records map to settings documents. So I am adding a host hook that returns an empty string by default, which keeps other hosts as they are. The dialog host overrides it using the settings change and the untaken key. When the returned text is not empty, I show it in place of the success message, still store the answer record, and return a new code, -2. That code sits beside -1, and the header comment for `write` has to document it. A test should pin down three things: a matching answer returns 0 and shows the success text, a mismatched changed setting returns -2 with the host's text shown, and the table line holds the answer in both cases.